While the run is paused there is no way to see a launch's notable points, such as the apex, on the plot. The exact moment usually falls between recorded ticks. Users want a menu option, off by default, that marks these points in orange with their time and coordinate. The marks should disappear without a trace when the option is turned off or the run continues.

Today this file has Calcula, which computes and shows the state for object i. It also has calculaEnSilenci, which gives x, y, vx, vy, ax and ay at one time t by the same laws and boxes without changing anything. Searching for notable points between ticks means evaluating the law many times over the recorded times. Calling calculaEnSilenci each time would probably re-read the boxes on every call, and a failure comes back only as nullopt. I want a law with the constants fixed: one function of t that the point finder can call freely.

So lleiDeCaixes returns a LleiFixa. It returns an empty one for a free object or when no type is chosen. Otherwise it wraps a shared EntornSilencios, so each box is read the first time it is needed and then kept, and it calls aplicaLlei. If aplicaLlei throws ErrorCalcul, the state gets NaN for position and velocity, so the search can skip the point and the user sees no error. The main window has to build the times from the record and draw with DibuixaNotables. To clear the marks it redraws the scene, and it draws nothing while running. The test should check that the apex at t = 20/9.8 is marked and that no orange pixel remains afterwards.